Typing in the Lumora directory box of the options window lags when the folder holds a large skin catalogue. Every keystroke rescans and refills the skins list, and with thousands of player skins and pictures each refill is slow enough to be felt, above all while the window is on screen and the list must be laid out again. The rescan and the relayout should stay cheap even for large catalogues, so that typing keeps up. Selecting an entry, the preview behaviour, the list's icons and the benchmarks that measure this must all keep working as before.

Today the skins list is a QListWidget. ShowSkins turns updates off, clears the list, and builds one QListWidgetItem per TSkinEntry, each with an icon taken from smallIcons_, the caption, and the kind stored under kKindRole. It then marks the selected item with setCurrentItem and turns updates back on. Each item insert is its own model notice inside the convenience model, with its own allocation. The view also measures every item on layout, because it does not know the rows share one height. Both costs grow with the catalogue size. Each keystroke in LumoraDirectory triggers a full rescan, so the per-row overhead is what the user feels.

My plan is to hold the rows in a small QAbstractListModel of my own. It keeps one vector of caption and kind pairs plus the icon list, and Fill replaces the vector inside a single beginResetModel/endResetModel. The view becomes a plain QListView with setUniformItemSizes(true), which lets layout size one row and reuse that size for all the others. I could keep QListWidget and only tune it, but it would still build one item object per row, and setUniformItemSizes alone would not remove that. A QStandardItemModel has the same per-item cost. A purpose-built model is small and gives a single reset. data() serves DisplayRole, DecorationRole and kKindRole, so kKindRole moves out of this file and into the model class.

The icons move with it. smallIcons_ leaves the form. The constructor no longer reads SmallSkinIcons(). Instead CreateControls creates the model, gives it SmallSkinIcons(), and attaches it to SkinsList. SetSmallIcons can no longer be an inline setter in the header, so it forwards to the model. An ImageIndex out of range shows no icon, just as icons.value() did before.

Selection has to change along with the view. The itemSelectionChanged connection becomes the view's selectionModel() selectionChanged signal. I can only connect it after setModel, and CreateControls runs before ConnectHandlers, which looks right but is worth confirming. SkinsListChange now takes a QModelIndex. An invalid index takes over from the old nullptr check. Because the preview runs later through QTimer::singleShot and a rescan may replace the rows in between, the entry is copied out at once through the model's Entry(row). In ShowSkins, model index(selected) is invalid when selected is out of range, for example -1. In that case nothing is selected, which matches the old mark == nullptr path. When the index is valid I use setCurrentIndex with ClearAndSelect. Timer1Timer switches to selectedIndexes and scrollTo. The trace line reads rowCount() and the mark's display text. OptFormTrace::Items gets a QListView now, so its signature probably needs a look too.

Other things change with this. The header needs a forward declaration of QModelIndex and of the model class, plus a SkinsModel() accessor so tests can find rows by caption. The Ui form has to declare SkinsList as a QListView. The model file joins the build.

The existing tests move to QModelIndex: finding an item by caption, reading the selection, clicking by visualRect, and counting rows. They should still prove that opening the window selects the clock's skin without a preview, that typing rescans once per keystroke with no preview and leaves nothing selected when the stored skin is gone, and that a burst of new pictures causes a single monitor rescan. I would add model-level tests for Fill order, Entry and Caption out of range, FindCaption returning -1, and the icon lookup. The benchmark should gain a shown variant that calls doItemsLayout after each rescan, since relayout is where the lag becomes visible.